When the glasses reject a request to disable wireless ADB, their message, error code or status goes straight into the log and the status card as-is. It can be messy or arbitrarily long. The failure should read as one clean, bounded line.

In processDisableWirelessAdbCallback, any status other than "DISABLED" fails with the first value present: callback.message, then callback.errorCode, then "眼镜返回 " plus callback.status. Each of these comes from the glasses untouched. A multi-line or oversized value therefore spills into the log and the status card. The pairing code already has a helper in CallbackLogValue.h, callbackLogValue, which I expect turns a string_view into a single bounded line. I'll include that header and run each candidate through it.

The nested value_or chain has to become explicit ifs. That way I can sanitise the message or error code without also passing our own "眼镜返回 " prefix through the helper; only the status part of the fallback gets cleaned. The precedence stays message, then errorCode, then status.

Tests should cover a message with newlines, an over-long errorCode, and a missing message and code, where the failure text starts with the prefix followed by the cleaned status. I'd check whether other callback paths need the same treatment.